The splash screen decodes its JPEG picture synchronously in its constructor, so startup waits on that decode before the splash can appear. The picture should be decoded ahead of time, in parallel with the rest of startup, while looking exactly as it does today.

Today the TfrmSplashScreen constructor initialises the resources, opens ":/px10/splash.jpg" and calls platform::DecodeJpeg at half size, filling PX10SplashPicture and PictureSize. main only builds the splash after TApplication and TfrmAbout are made and CheckRunEnvironment passes, so the decode adds to the time before anything shows. I want to start the decode at the very top of main and hand the result to the constructor as a std::future. Reading the resource bytes stays on the calling thread, because QFile and resource registration touch shared state. Only the pure decode runs on the other thread. If std::async cannot get a thread it throws std::system_error. In that case I fall back to a deferred future so callers see no difference. When no future is passed, the constructor decodes inline, so the existing callers keep working.

The test should build one splash from the async future and one the old way. It then checks that the picture is not null and that the image, PictureSize, widget size and SplashText geometry are equal. That proves the early path is pixel-for-pixel and layout-identical.